The image viewer's next, previous and random stepping walks its own directory listing of the picture's folder, separate from the file list. Its order, position and count can disagree with what the file list shows, and the list's current entry does not follow the viewer. Stepping should go through the file list's own entries and move its cursor, so file operations act on the picture on screen.

Today FolderStepper holds a QStringList of names, and step() and random() test each candidate with PictureInfo::isPictureFile(entries_[at]). The viewer fills that list from QDir when a shown picture is not already in it. I want the stepper to reach entries by row through a function and to keep only a count and a current index. Then the viewer can build one on the spot over the file list's cursor and pass a row-to-path function. In this file the picture test becomes a small isPicture(row) helper that asks nameAt_ for the name. The wrapping and random loops stay as they are. The wrapper constructor still takes a QStringList, so existing callers and tests keep working.

The test now gets whatever nameAt_ returns. For the viewer that is a full path, not a bare file name, so the picture check has to judge by extension alone. isPictureFile now defers to ExtensionKey::isPicture, which should handle that. Tests should pin down wrapping, skipping non-pictures via a fake nameAt, and the current index staying on the last entry examined when nothing is found.